With stream storage turned on, the write-ahead log does not stay bounded when the disk is busy. If the background copier's sync takes seconds, the writer's own copy-back keeps giving way, and the log grows for as long as the writes continue. Also, once the log has grown long, it keeps that length on disk even after it starts again from its beginning. What I want is a hard ceiling on log growth: a small multiple of the configured checkpoint size plus one commit. A log that restarts should also shrink back to the usual size on disk. Unbounded log growth is what we need to stop.

Today `SetStreamStorage` installs `OnLogCommitted` as the WAL hook when the checkpoint size changes. After each commit the hook does one of three things. Below `m_checkpointPages` it does nothing. From there up to twice that, it asks the `LogCopier` to copy in the background. At twice or more, it runs a passive checkpoint on this connection between commits. The comment relies on that passive copy finding nothing newer than itself, so the log can restart and "stays bounded". That only holds if the passive checkpoint gets to run. While the copier is in the middle of its own copy-back, it holds the checkpoint for as long as its sync of the database file takes. A passive checkpoint started then is refused, so the log just keeps growing.

The fix has two parts. The first is on-disk length. SQLite reuses the log from its start but does not truncate it unless told to. So in `SetStreamStorage` I set `PRAGMA journal_size_limit` to `checkpointPages` times the page size. The page size comes from `PRAGMA page_size`, with 4096 as the fallback if the query fails or returns nothing positive. If that `Exec` fails I return `S_ERROR` before installing the hook or recording the new page count.

The second part is a hard cap at `kLogCapTimes` (3) times the checkpoint size. At that point the committing writer must wait instead of giving way. The obvious alternative would be a RESTART or TRUNCATE checkpoint with the normal busy timeout. But a checkpoint that meets another one under way is refused at once, without consulting the busy handler. So I need an explicit wait on the copier. For that, `LogCopier` tracks which path it is copying and offers `WaitWhileCopying` with a deadline. `CopyBackAtCap` loops: it waits for the copier's copy of this file, then tries a RESTART checkpoint, sleeping 1 ms between attempts. It stops when the result is not `SQLITE_BUSY` or when the deadline of `LockWait()` from the start has passed. I keep the existing passive copy at twice the size, because most of the log is already synced by then and that stall is cheap.

Deadlock is the real hazard. Another connection's writer, or a reader, can hold the log while itself waiting for a record-type lock this task holds. So the busy timeout drops to a 10 ms slice during the loop and is restored to `LockWait()` afterwards. If `m_locks` is not empty, I try only once and leave it to the next commit. The copier itself never waits on the program's locks, so waiting for it is fine. One more edge case: a statement of this same connection that is still stepping reads the log, and the checkpoint would wait on it. So I check `sqlite3_stmt_busy` over `sqlite3_next_stmt` and return early if any statement is busy.

Close needs attention as well. A connection that is not the last to close, or the copier's connection closing after the program's last one, would leave a full-length log behind. So `Close` gains a non-waiting TRUNCATE checkpoint before `sqlite3_close`. The copier's connection stops setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so it folds the log back when it happens to be last. The header comment on `SetStreamStorage` should describe the three thresholds and the wait bound.

Tests need a copier that is slow in a reproducible way. A shim VFS registered as default, opened only by connections created while it exists (the copier's), can sleep in the main-database sync. With that in place, a test should check three things. First, the log file never exceeds roughly three times the checkpoint size plus one commit while writes continue. Second, the file comes back to the configured limit after a restart. Third, the log does not linger at full length after the tasks close.